The ANSI and OEM code page names used for file text and for ANSIToOEM are hard-coded as literal strings in this class ("windows-1252", "IBM775"). They should come from one shared place in the project, so every part that converts text agrees on the same code pages.

Right now ansiCodec() and oemCodec() each return a QStringLiteral with a Qt codec name typed in place: "windows-1252" for ANSI and "IBM775" for OEM. If another part of the program converts text, it probably carries its own copy of these names. Then the copies can drift apart, and a file written here might be read elsewhere with a different code page. I want the names defined once and read from there.

I'll include "CodePage.h" and have both methods return QString::fromLatin1(CodePage::name(...)), using CodePage::Ansi and CodePage::Oem775. The public signatures and the QString return type stay the same, so callers don't change. CodePage::name presumably returns a plain ASCII C string, which makes fromLatin1 lossless. That still needs checking. A test should assert that ansiCodec() is still "windows-1252" and oemCodec() is still "IBM775". It should also check that QTextCodec (or whatever the project uses) resolves both names. Other places that spell these names out should probably switch to CodePage as well.